The per-file scan verdict is a plain int. A FileScanResult can therefore carry any number, and callers compare it with loose tests such as "verdict > 0". The network-system-file check also returns 0 or 1 as an int. I want the verdict to be a distinct type that holds only the four known outcomes and is compared by name. The yes/no helpers should say what they mean, and scan results should not be silently dropped.

Today ScanVerdict is an unscoped enum whose constants (kVerdictUnreadable -2, kVerdictInfected -1, kVerdictClean 0, kVerdictSuspicious 1) convert freely to int. FileScanResult stores the verdict in an int field, and HeadScan, ScanEntry and ShowOutcome all pass ints around. The compiler therefore cannot catch a stray number or a mixed-up argument. ShowOutcome's "verdict > 0" branch quietly relies on Suspicious being the only positive value. IsNetworkSystemFile returns 0 or 1 although it is a predicate. The caller of GetYesNo compares the result with 1, which probably means that helper is also moving to bool and needs a check. I'll make ScanVerdict an enum class over int16_t. It keeps the same numeric values, and a comment records that below zero means not known clean. The unscoped enum could have stayed with only the field typed, but the implicit conversion to int is exactly what lets misuse through.

Every use then needs updating: the block and full-pass scanners, the counting in ScanAndCount, and ShowOutcome, where I'll replace "> 0" with an explicit check for Suspicious. The fuzzer's switch and the test tables of {listed, actual, signatureAt, verdict} also change. I'll mark ScanFile, HeadScan, ScanEntry, Reader::Open and TryReadAt [[nodiscard]], because ignoring their result would lose a verdict or an error. The fuzzer's default abort should still fire if an unknown value ever appears. The existing tests should keep passing with the named values.